The fake serial port and its scripted Modbus device, used by the tests, only declare their behaviour in the header and keep the bodies somewhere else. Any test or benchmark target that wants the fake has to build and link that extra code, which keeps the test-support pieces from being simply includable. I want the fake port and scripted device to be complete on their own, usable by including the header. Test controls that nothing relies on any more (RTS tracking, a configurable highest port number, forced deliveries at arbitrary times) should go, so the fake stays small.

Today the header declares setPortNumber, setSettings, open, discardInput, bytesWaiting, write, readAll, waitForInput, the private collectArrived and the ScriptedDevice call operator, and their bodies live out of line. The fake clock it depends on is in the same state, and it is getting its bodies written inline as well. I'll do the same for the port so the fakes depend only on headers: the port on the clock header, on the line settings parser and on the CRC routine, for which I need to include modbus/Trama.h, plus algorithm and utility for std::count, std::min, std::max, std::stable_sort and std::exchange.

The port's behaviour stays small. setPortNumber accepts 1 to 99 and otherwise records "invalid port number"; setSettings goes through LeggiImpostazioniLinea and records "invalid settings" on failure. Since the limit is fixed at 99, the configurable highestPort field goes. Probably no test changes it, but I still need to check. open refuses a second open, and refuses with "No such file or directory" when the device is unplugged or the port number is in missingPorts; otherwise it counts the open. All failures go through one small helper that sets the error text and returns false, so errorText always reflects the last failure.

write refuses when the port is closed or the device is lost. Otherwise it records the bytes and asks the device for deliveries, scheduling each at the current virtual time plus its delay. Arrival is lazy: collectArrived, called from bytesWaiting and readAll, stable-sorts the pending deliveries by time and moves every one whose time has come into the receive buffer, dropping zero bytes when null discard is on. It does nothing while closed or lost. The stable sort keeps two deliveries with the same time in the order the device produced them. discardInput just reads everything and throws it away.

waitForInput is where virtual time moves. It counts the wait, then advances the clock to the deadline or to the earliest pending arrival, whichever is sooner. It only considers arrivals while the port is open and the device present. An arrival time already in the past is clamped to now, so the clock never goes backwards, and advanceTo also never moves time back. Because the clock runs its timers and scheduled events on the way, a wait can trigger UI timers just as the real event loop would. setRts becomes a no-op and the rts accessor goes; deliverAt goes too. I need to look through the tests for any remaining use of these before dropping them.

The scripted device answers only 8-byte requests addressed to its node, unless it is silent. It looks up the value by function and start address. Since it uses operator[] on values, a missing entry reads as zero. An exception sets the high bit of the function and appends the code. Functions up to 2 get a one-byte count and the low byte; the others get a two-byte count and the value high byte first. The CRC goes low byte first, and badCrc flips it by 0x0101. Then the answer is truncated to partialBytes if that is set, and a stray 0x5A is put in front if strayByte is set. The reply is delivered after the configured delay.

Tests should pin down the port range edges: 0 and 100 fail, 1 and 99 succeed. They should also cover a second open failing, a missing port's error text, null bytes dropped only with null discard on, and a wait ending exactly when the answer arrives instead of at the deadline. On the device side: a normal register answer whose CRC checks, the byte count for coil and register functions, and each fault option.